Right now an adult running the program cannot see what the child did during a session. That means which exercises were shown, which were solved, and whether a hint was needed or the exercise was skipped. The adult wants a results window, opened from the settings window and never shown to the child, that can also be saved to a file.

Today TFOperacje presents exercises, reacts to the child's keys (forward, repeat, skip, hint) and to drags of the ball and picture, and handles a solved exercise in ExerciseSolved. None of this is recorded anywhere. I want one session-long record owned by the main exercise window, because that window lives for the whole run and already sees every event. TFParametry only gets the form through its FOperacje pointer, so it can reach a results() accessor there. I hold SessionResults through a std::unique_ptr and only forward-declare it in the header, so the header stays light. The constructor creates it, which means results() can always dereference it.

The other changes follow from this. The presenting, solving, key and drag handlers each report to results(). TScenarioTimer passes whether a hint is allowed. BOKClick reports that settings were closed. A Wyniki button opens TFWyniki. Tests should check that each handler records exactly one event and that the summary counts match.